The window shell opens a window and sets up GL state, but every frame only clears the screen to black. The demo scene never appears. The shell should create the demo application, drive it once per frame, and tear it down when the main loop ends. If the dataset fails to load, the program should print the error message and exit with a failure status rather than crash with an uncaught exception.

Right now OnDisplay sets a black clear colour, clears the colour and depth buffers, swaps, and posts a redisplay, so nothing is ever drawn. The comment in it already says the scene comes with the application object. I plan to build a DemoApplication in RunWindowShell after the GL state is enabled and before the callbacks are registered and the main loop starts. The shell state will hold a non-owning pointer to it, and OnDisplay will call Tick on it when that pointer is set. I expect the application will then do its own clearing, so OnDisplay no longer needs to. The shell state probably needs a new application pointer member, defaulting to null, so that a display callback that fires early does nothing harmful.

The constructor probably loads a dataset and can throw. I will catch std::exception there, print "error: " plus what() to stderr, and return EXIT_FAILURE. A crash would only leave a core dump, which tells the user nothing. Ownership goes in a local unique_ptr rather than in the shell state, because the callbacks only need to borrow it. After Window_MainLoop returns I will clear the shell pointer before resetting the unique_ptr, so nothing is left pointing at freed memory. Whether the main loop actually returns depends on the platform layer, which I still need to check. A test should cover three things: a missing dataset gives a failure exit code and the message, a valid dataset gets Tick called each frame, and OnDisplay does nothing when no application is set.